When a project link on a portal page fails to open in the 3D view, the application still switches to the view. This leaves the person on an empty view instead of the page they clicked from. A failed open should keep the portal page and its controls visible. The test double for the view also needs a way to report that a project did not open, so this path can be tested.

Today the fake 3D control's LoadFile method logs the call, runs the OnLoadFile hook and returns an empty Variant. The form's LoadFile is about to read that return value as a boolean and return false when the project did not open. OpenProjectLink will then go back to the browser view. With the fake returning an empty Variant, the "did not open" path cannot be reached, and the successful path's result is not well defined either. So I give Fake3D a static LoadFails switch, following the pattern of Changed and KeepsProject. LoadFile then answers Variant::boolean(!LoadFails()), which means existing tests get an explicit true.

The switch is static, so the fixture's setup has to reset it to false next to the other switches. Otherwise one failing-load test would leak into the next. The test should set LoadFails, click the lowest project link, and check the following. The load was attempted. KV3D is hidden. The browser is visible at Shape1's rect. The navigation bar items KVM(13) and KVM(14) are showing. The browser's location is still the start page.